The shipped string table can give one identifier to two entries without any warning, and one text then silently replaces the other. Environment defaults are numbered by arithmetic rather than by name, so this is easy to do when adding messages. A test should catch any such clash.

The existing profile test walks `IDS_ENV_FIRST_KEY + k` up to `ENV_KEY_COUNT` and only checks that `Strings().Has` finds something at each number. If a newer block of strings reuses one of those computed numbers, `Has` still succeeds, because an entry is there. It is just the wrong text. The defaults have no symbolic names, so nothing in the build probably stops a new message from landing on one of them. A check that only asks whether an entry exists cannot see this.

I want the string loader to keep a record of every identifier it meets a second time and to expose that list. Whether the loader can see collisions at that point still needs a look. The test asserts `Loaded()` first, so an empty result cannot come from a table that never loaded. It then compares the list with an empty `std::vector<unsigned>`, so a failure prints the clashing numbers. It is a plain `TEST`, since it needs no profile fixture.